When a device's SET button is pressed, the identity broadcast asks that device for its engine version, but only when the version is still unknown. Mains-powered devices such as dimmers and relays get asked here as well as by the polling. Battery controllers and sensors may go back to sleep soon. Only those should be asked on the spot, while they are awake, and the polling should handle the rest.

Today IdentityBroadcast logs the identity and traces it. Then, when EngineKnown(r.engineVersion) is false and FindPending finds no waiting 0x0D 0x00 request to that device, it stamps timeVersionRequest, sends one and bumps versionTries. That means a dimmer gets an engine request from the button press and another from the polling. The polling can reach a mains-powered device at any time. A controller or sensor may sleep again before the polling gets to it. So the gate should be the device kind, not whether the engine is known.

I am treating categories 0x01, 0x02 and 0x03 as the mains-powered kinds. A device in any other category gets asked now. The FindPending check stays, so a second press while the request waits still asks nothing more. Dropping EngineKnown means a sleepy device is asked again even when its engine is already known. That is probably acceptable, but it needs a look. The existing test should switch to a thermostat (category 5), which still gets one request. A new dimmer case should send nothing and leave versionTries at 0. The polling tests probably need to run under the real engine step.